Connection::Execute ignores adAsyncExecute. It always runs the statement synchronously and blocks the caller. ADO code that passes adAsyncExecute expects Execute to return at once with a Recordset that is still executing, the way Recordset::Open already behaves. It also expects ExecuteComplete to fire when the work finishes.

Right now OdbcConnection::Execute builds an OdbcRecordset and calls OpenCommand with the async argument hard-coded to false. The adAsyncExecute bit in options is dropped, so the caller waits for the statement to finish. Recordset::Open already honours the bit through the same OpenCommand path. The simplest fix is to derive an async flag from options and pass it through, using the same adOptionUnspecified guard as the existing adExecuteNoRecords test. That way both features go through one code path and nothing new is needed.

The edge case is adExecuteNoRecords combined with adAsyncExecute. The current code loops over NextRecordset and returns nullptr. Doing that on a recordset that is still executing would either block or act on results that do not exist yet. In that case I return the executing recordset and skip the drain. recordsAffected is still filled from OpenCommand's return value. In async mode that count is probably not known yet, so I need to check what OpenCommand returns then. The interface comment should document both options.

A test should check three things:
- Execute with adAsyncExecute returns a non-null recordset before the statement finishes.
- ExecuteComplete fires on completion.
- The synchronous adExecuteNoRecords case still returns nullptr.